When the battle map is closed and then opened again, its creature marks, halo and zoom never come back. Closing the map stops its timer, and reopening does not start it again. Every time the battle map is shown, whether from the main window's button or from the map-battle command, it should pick up its work again.

Right now the button handler in TformMain::butBattleMapClick keeps an m_battleMapShown flag. MainCommands::MapBattle keeps its own static bool opened. Both run BattleMapOpened and StartTimer only the first time the map is shown. A closed map stops its timer, and the marks, halo and zoom all wait on that timer. So after a close and a reopen, nothing ever runs again. The guards are the cause. Dropping one of them while keeping the other would just leave two copies of the same logic drifting apart.

I'll move the startup into one shared static, MainCommands::StartBattleMap(QWidget*). It returns early on a null map. Otherwise it calls manager->BattleMapOpened() and asks the battle map to RequestReload before StartTimer, so a fresh window reloads its content. Both callers pass in whatever ShowOrReport or ShowScreen returns, and m_battleMapShown goes away. Calling BattleMapOpened more than once probably needs a look to confirm it is harmless. The test should open the map, close it, flush the deferred deletes and open it again. It should then check that the timer is active and that a tick brings the creature marks back.